Each collect scan of the drop directory looks at every file in it, which is wasteful when the directory is full. Later scans should look only at what has changed since the first listing. An existing picture whose modification time is bumped, for example by a touch, must still be collected again as the newest file.

Today every scan reads the whole directory and stats every entry to find the newest picture. With a full drop directory, most of that work is wasted. I want the scanner to list the directory once, keep the entries, and afterwards restat only the names the watcher reports. The risk is that a file can become newer without being written. A touch only changes its time, so if that notice never reaches the scanner, the file keeps its old time and is never picked again. The file source therefore has to pass plain change notices to the scanner, not only completed writes and touched-while-writing notices. I still need to confirm which watcher events it forwards for a bare time change.

The test builds twenty old files plus b.jpg with a later time, then starts. b.jpg should load. Then a.jpg is written and loads as the newest. After clearing the log, I touch b.jpg with utimes and a null time, which sets it to now. The test expects "Loaded file b.jpg" again and a current frame width of 30, which is b's width. The old files make sure the first scan really lists the directory, so the touch can only be noticed through the watcher path.